When a member's points total lands in no band of Grade_shengji_Calculate_table (for example exactly on an exclusive bound, or beyond the last band), booking points should leave the member's current grade unchanged. The grade should change only when the total actually enters a different band.

The header comment on the booking routine says that when the total "leaves its band" the account gets the new band's card type, an upgrade row in Grade_shengji_table, and every linked patient gets that rank name. Bounds are exclusive, so a total can sit in no band at all. Read literally, leaving a band with no band to enter would still trigger the update. The implementation probably follows that reading and writes an empty or wrong card type, and I still need to check it.

The rule I want is that an upgrade happens only when the total moves into another band. A total in no band keeps the grade. I'll change the lookup logic to match and reword the comment to state this, including the no-band case. The savepoint behaviour and the failure message stay as they are. Tests should check three things: a total landing exactly on a bound, a total past the top band, and a refund that drops below the lowest band. Each should keep the card type and rank and add no upgrade row, while the points record and the new total are still written.